A JPEG referenced from an HTML page goes into the PDF exactly as it is, whatever its frame header claims. A file of a few hundred bytes whose header claims 65,000 × 65,000 pixels is accepted and embedded, and a PDF viewer can then spend a long time drawing a grey square. Such a file should be left out like any other image that cannot be loaded. Real JPEGs, including ordinary ones that sit next to it, should still be embedded, and embedded only once.

Today `get_image` hands any file named as a JPEG straight to `HPDF_LoadJpegImageFromMem`. Nothing decodes it on the way in, so the pixel allowances, which bound only what is decoded, never see it. The library then embeds whatever dimensions the frame header states. PNGs already pass through `png_header_acceptable` first. JPEGs need a matching gate: walk the segments to the first SOFn frame and ask `jpeg_size_acceptable` whether its width and height are believable for the file's size. I want a check, not a decode. Decoding would break the rule that JPEGs, even camera-sized ones, are embedded untouched.

This test already renders a page full of image references and checks which ones reach the PDF, so it is a natural place to pin the behaviour down from the HTML side. I build the unbelievable file from the real `c.JPEG` that cjpeg produces. I find its `\xFF\xC0` marker and overwrite the height and width, two bytes each at offsets 5 and 7 from the marker, with 65,000 (`\xFD\xE8`). That gives a genuinely well-formed JPEG whose only fault is the claim. Searching for the first `\xFF\xC0` probably lands on the real frame header, since baseline cjpeg output carries SOF0 and the entropy data stuffs its 0xFF bytes. Even so, I assert the marker is found rather than patch blindly.

I reference `claims.jpg` in the page beside `c.JPEG`. The loop over `images_of` then expects that no image has width 65,000. This sits alongside the existing check that nothing from outside the base directory, at width 17, gets in. The existing expectations on the JPEG and PNG objects should be unaffected because the patched file never becomes an object. The other tests that cover the same rule should agree with this one: the unit test's believable and unbelievable cases, and the camera-photo print test with its skip message and alt text.